The records tool's history commands (trace and units) write their JSON keys as string literals typed out in this file. Those names have to match the record columns that the rest of the project uses, so each literal copy can drift away from the shared column names. The SQL history readers are also moving out of the database area into their own area. This file needs to follow that move. It should spell a record's own keys from one shared column definition, and it should keep the JSON output of trace and units exactly as it is today.

Today traceJson builds each trace row's JSON object from bare string literals: "id", "started", "station", "slot", "operator", "file", "image_sha256", "title", "approved", "server_approved", "outcome", "message", "pushed_by". unitsCommand builds its unit rows inline the same way, with "serial", "station", "slot", "started", "image_sha256" and "id". When reading from a database, the file calls traceFromDatabase, unitsFromDatabase and imageUnitCount as unqualified names in quarn::records. It includes "database/history_sql.h" and "records-tool/records_cli.h".

The main driver is a reorganization around this file. The SQL helpers are moving into a figures namespace under "figures/history_sql.h". The connection code is moving into pg. The small exit-code and door declarations (RecordsExit, recordsDoor, sayLine) are coming out of records_cli.h into records_exit.h. So I switch the includes and qualify the three database calls as figures::traceFromDatabase, figures::unitsFromDatabase and figures::imageUnitCount. This file uses kRecordsDone, recordsDoor and sayLine, so records_exit.h is what it actually needs. records_cli.h itself now includes records_exit.h, so other callers of that header keep working.

While I'm here, I want the record keys to come from one place. I'll include "record/columns.h" and write each key as QLatin1String(key::...) for every field that is a column of the record itself. The three that are not record columns stay as literals: "title" (from the approved list), "server_approved" and "pushed_by" (set by the server). I'll add a comment above traceJson saying so, so the next reader doesn't "fix" them. I'm assuming the key constants are plain char strings with exactly the current spellings. In particular key::operatorName must be "operator" and key::imageSha256 must be "image_sha256". That needs a check in columns.h before I rely on it, because a mismatch would silently rename a field in the tool's output.

I'll also pull the inline unit object out into a unitJson(const UnitRow&) next to traceJson, so both shapes sit together and read alike. The unit fields keep their current value helpers: textJson for serial, timeJson for started, and the raw imageSha256 string. Unlike the trace row, the unit row does not wrap the image hash in textJson, and I'm leaving that difference as it is. The plain-text table header in unitsCommand still spells "serial", "station", ... by hand. Those are column headings for people, not JSON keys, so I leave them.

An alternative would be to keep the literals and only fix the includes and namespaces. But the literals are exactly what can drift from the column table as it becomes shared between the log reader, the SQL readers and the bench fill. Another option is to generate the JSON from the column table by iterating over it. That would also pull in fields this tool never showed, or in a different order, and the output has to stay fixed.

For testing, the key check is that trace --json and units --json produce byte-for-byte the same objects as before, against both a local log and a database. That means the same key names, the same null handling through textJson and flagJson, and the same time format. A test should compare key names against expected literal sets, not against the key:: constants, so that a changed constant gets caught. The sayImageUnits message should still report the count and the follow-up "quarn-records units --image" hint. Everything should still build once records_cli.h no longer declares the exit codes.